The score server's request reader refuses every request body, so clients have no way to upload a recorded game. The service should accept a POST whose body has an announced length within a bound (about 256 KiB by default), and hand that body to the request handler. A body that is too large should be refused with its own clear reason, distinct from "no body accepted", and every other request should stay bodiless. The cost of a request stays bounded.

Right now RequestHead sets body_limit(0). on_body_init_impl lets only a zero length through, and on_body_impl fails on any byte with HasBody. As a result the head parser can only serve bodiless requests, and each request costs at most its header bytes. To take uploads, it has to keep a body for POST alone and still reject everything else early.

The parser is where I want to keep the bound, not a separate body reader. I'll add a postBodyBytes limit to Limits. on_request_impl will note the verb and raise body_limit to that value only for a POST. on_body_init_impl will accept a POST with an announced length up to the limit and reserve that much. A POST with no announced length is still refused as HasBody, and so is any body on another method. A length over the limit gets a new BodyTooLarge problem so the answer can say so. Beast would refuse an oversize Content-Length by itself, so I'll parse that field in on_field_impl with from_chars to set the problem reason early, and treat out-of-range as too large. on_body_impl appends, and guards with maxBody_ minus what's already held so the check can't overflow. TakeBody moves the body out.

Other code has to change with it: HttpRequest gets a body field, the connection fills it after the head is read, and HeadRefusal needs a 413 "body_too_large" case. Tests should pin down a POST at exactly the limit (accepted), one byte over (BodyTooLarge), an absurd Content-Length, a GET with a body (still HasBody), and a POST sent without a length.